The settings loader and saver for view records each list every key by hand, in different orders, with separate helper classes. Nothing ties the two lists together, so a key added, renamed or moved to another section in one place can silently be missed in the other, and saved files then stop loading back what was saved. I want a single description of the keys that both loading and saving follow, so they cannot drift apart. The file format must not change: same sections, key names, value formats, write order and load-time range checks.

Right now LoadCnf builds a SectionReader per section (Presentation, Light, Material, XYLine) and calls Int, Int16, Float, Color or Name for each key. StoreCnf mirrors this with SectionWriter and its Int, Float, Color and Text. Comparing the two, the key sets match today, but the orders differ: the reader takes ViewPersp before Z_Scale and HightColorLine first in XYLine, while the writer puts them elsewhere. Each new key therefore needs two hand edits in two unrelated lists, and the compiler cannot catch a missing one.

I want one table of entries, each holding a group, a key name, a pointer to the member, and an optional low/high bound for reading. The field kinds in use are int, std::int16_t, float, COLORREF and std::string, so a std::variant of member pointers covers them and std::visit with an overload set gives both the parse and the format step. The table follows the writer's order, so the saved layout stays as it is. A second pair of reader and writer classes that both walk the same list would keep the same split, while a table makes the pairing structural. The cursor list is different in nature, so it stays with LoadCursorList and StoreCursorList under its own group constant.

The conversions have to stay the same. On read, an empty text leaves the field alone; ints go through TruncToInt32(ParseIniNumber), int16 through TruncToInt16Bits, colours through ParseIniColor, and floats are kept only when inside [low, high], which applies only to Z_Scale (0.1 to 100.0) and Tilt (0.0 to 90.0). On write, both integer kinds use FormatFixed with 0 decimals, floats with 2, colours FormatIniColor, and strings are written as they are. The writer used to widen int16 to int first; I need to check that FormatFixed accepts an int16 directly and gives the same text.

Ordering on load shifts somewhat. ComputeLightPosition used to run right after LightAngle and LightHight and before LightIntensity; now it runs after every key has been read. That is fine if it depends only on angle and height, which is probably the case but still needs a look. The cursor list was loaded between Material and XYLine and now comes last. Since those sections are independent, the result should be the same.

Saving changes in one respect. SectionWriter kept trying every write and only collected failures, and the cursor list was always stored. I am writing `ok && SetString(...)`, so the first failed write, including the Ver one, stops the rest, and the cursor list is skipped too. The function reports false either way, and going on to write into a profile that already failed adds little. Still, this is a real difference and should be stated plainly. The "Ver" prefix logic stays as it is: for 1.2 no image-name prefix on load, and always the prefix on store.

Tests should cover a store-then-load round trip that restores every field exactly, with floats at two-decimal precision. They should check that the text written for each section and key matches the current output byte for byte and in the same order, and that an out-of-range Z_Scale or Tilt is ignored while in-range values and the bounds themselves are taken. An empty value must keep the existing field. Int16 fields should truncate as before, and a version 1.2 file must load without the prefix.